The helper that derives a path's parent folder is written out twice: once in the atomic file writer and once in the file deleter. The wanted outcome is one shared definition that both use. The copies then cannot drift apart, and their edge cases stay consistent.

Right now this file defines a private FolderPart in its anonymous namespace. It finds the last '/' and returns "." when there is none and "/" when the slash is at position 0. Otherwise it returns everything before the slash. WriteFileAtomically uses it to choose the folder for its temp file. The delete code has a byte-for-byte identical copy, which it uses to make the parent folder writable. A fix to one copy would silently skip the other.

The path helpers in core/storage/file_text get a public FolderOf with exactly the same body. I drop the local copy here, include that header, and call FolderOf(target). The deleter changes the same way. I keep the behaviour identical and do not use std::filesystem::path::parent_path, because that returns an empty string for a bare name, not ".", and the temp-file naming relies on "." for bare names. A test should pin down all four outcomes: a bare name gives ".", "/x" gives "/", "a/b" gives "a", and a trailing slash drops only that final slash.